When the log file's disk fills up, the rolling log writer corrupts its own file and hides the damage. A record that only partly fits stays in the file as a fragment, and the next record is glued onto it once space returns. Records that cannot be written at all vanish with no trace in the file. I want the file to keep only whole records. After an outage, the first thing written should say how many records were lost and why. Anyone reading the log should see the gap instead of garbled lines.

Today `writeRecord` turns one record into bytes and hands them to `writeAll`. On success it adds the byte count to `size_`. On failure it calls `seekToEnd()` and returns false. Whatever part of the record reached the disk before the error stays in the file, and the pointer moves past it. The next record that fits starts right after the torn fragment, on the same line. Nothing counts the failed records, so once the disk has room again the file shows no gap.

The fix for torn records is to make an append all or nothing. `size_` already holds the length of the file up to the last whole record, because it grows only on success. So on failure I keep `GetLastError()` first, then set the pointer back to `size_` and call `SetEndOfFile`. That cuts off the fragment. I put this in a new `appendRecords` that returns the error code, so the caller knows the reason. If `SetFilePointerEx` fails I skip the truncation, because there is no better fallback. Writing a line break after the fragment would not help: it still leaves a garbled line in the file.

For lost records I count failures in `lostRecords_` and keep the reason of the first one in `lostReason_`. The obvious next step would be to write a "records were lost" warning on its own as soon as a write succeeds. But on a nearly full disk the short warning may fit and the real record after it may not. The log would then report the loss and silently lose one more record. So the warning and the next record go into one buffer and one `appendRecords` call, and land together or not at all. Only after that succeeds do I reset the count and pass the same text to `logger.warn`, so other appenders see the end of the outage too. The text uses "1 log record was lost" or "N log records were lost", followed by the error text.

The outage also needs a start marker. I warn "Failed to write to log file … : …" only when `lostRecords_` is still zero, so a full disk produces one message rather than one per record. These warnings go through the logger from inside the writer. The file appender probably skips what is logged while it writes, but I still need to check that this cannot recurse into the same failing file. The class comment should state the new promise: no record is lost in silence.

Testing needs a disk that is really full, which a mock clock cannot fake. The test reads a directory from `HOSTWELL_FULL_DISK` and skips when the variable is unset, since mounting a small file system needs root. `tests/unit/full-disk.sh` does the mounting. The test writes "before", fills the disk with a filler file until `ERROR_DISK_FULL`, and then writes 20 records padded to about 1000 characters. The last page of the log still has room for a few of these and part of one more. Then it deletes the filler and writes "after".

After stripping timestamps, the test checks the following. The kept records are exactly the first attempts in order. At least one record was lost. The second-to-last line is the warn prefix plus the exact count and reason. The last line is "after". The file ends on a line break, which proves no torn record remains. The captured log messages are exactly the redirect notice, one failure warning and the report.